The planar-versus-interleaved pixel transfer test claims to cover the whole sample range, but at 16 bits it only draws a few thousand random values. Most 16-bit values, including those beyond the host's range, are never checked. The test should check every 16-bit value on both paths, so that per-value lookups in the transfer code are fully covered.

Right now PlanarAndInterleavedAgree fills a 37 by 70 image with rng() % 65536 at depth 16. That is 37·70·3 = 7770 samples for RGB, far fewer than 65536, so whole stretches of values are never seen. The comment promises the whole sample range, and the value handling around the file reader seems to be moving towards per-value tables, so a wrong entry for any single value should show up here. I want the coverage to be certain, not just likely.

I could loop over all values explicitly, but the samples still have to sit in one image read through both paths. So I make the image taller, h = 600. That gives 66600 RGB samples, which is at least 65536, and still leaves plenty of rows to share among three threads. For 16 bits I fill sample i with i·40503 truncated to 16 bits. Because the step is odd, it is a bijection modulo 65536, so any 65536 consecutive samples visit every value, while neighbouring samples still differ widely. Depth 8 keeps random values.